Several places each keep their own copy of the same values. The "CommPort" settings section and "PortNumber" key, with a default port of 1, appear in the comm-port setup and again in the RS I/O manager. The layout of the option byte (which Model setting sits at which bit, and how wide it is) is written out twice, in slightly different shapes. The "CP-Z5" message-box title is repeated across many UI files. I want each of these defined once, so the writers and readers of the port number and the option byte cannot drift apart.

Right now CCommPortSetup defines its own kPortSection "CommPort", kPortNumber "PortNumber" and kMessageTitle "CP-Z5". It also has a six-entry option table of name, shift and mask that WriteModelSettings uses to split the option byte into Model settings. CCloneRsIoManager repeats the section and key strings and adds a kDefaultPortNumber of 1. It reads the port with that default in Attach and stores it back in its destructor. Meanwhile InitialPort in CCommPortSetup hard-codes the same 1. CZ5CloneSupportDoc has a second option table with name, shift and writtenBack but no mask. Its WriteOptionsToSettings masks every bit with 1.

Both sides touch the same registry values, so a typo or edit in one copy would make setup and transfer disagree silently. The fix is to put the port section, key and default next to the other SettingsKey names. I also want one option table carrying all of name, shift, mask and writtenBack, so both users iterate over SettingsKey::kOptionSettings. Keeping two tables and adding a comment is tempting, but it leaves the two shapes diverging, so one merged struct is better. The title becomes CCloneDocument::kMessageTitle. The UI files keep their local alias names and just point them at it, so their call sites stay unchanged.

The tricky part is the write-back in CZ5CloneSupportDoc. Switching from & 1 to & setting.mask changes nothing for the entries that are written back. Those are Rxexp, Scrambler, Ani, Op0 and Op1, all with mask 0x1. ModelVer is the only two-bit field, and its writtenBack is false, so it is still skipped. The read path still just shifts each value and adds it in, which I'm leaving as it is. Every place that reads or writes the port needs to include SettingsKeys.h, and every file that uses the title needs CloneDocument.h. I should check there's no include cycle from CloneDocument.h into the UI layers.

Tests should pin the table itself: six entries, ModelVer at shift 0 with mask 0x3 and not written back, and the others at shifts 2 to 6 with mask 1. I'd also round-trip an option byte through WriteModelSettings and ReadOptionsFromSettings. Finally, a test should check that a port saved by Identify is the one Attach picks up, and that both fall back to 1 when no port is stored.